The compiler-extension and CPU-feature headers claim to build under every compiler and carry Microsoft-compiler branches that none of our builds compiles. Those paths go untested. The headers should speak only for g++ and clang, with plain, working fallbacks for any other compiler, so their promises match what is actually built.

Right now the feature header has a third branch for MSVC on x86-64. It sets ELSSCAN_X86_VECTORS to 1 and defines ELSSCAN_TARGET_AVX2 and ELSSCAN_TARGET_AVX512 as empty, so the vector code is compiled without any per-function target marking. Nothing in our builds exercises that branch, and the header comment says every compiler-specific spelling lives here, which no longer holds once util/compiler.h exists. I could keep the branch and start testing it. But the builds use g++ and clang only, so I am dropping it. MSVC and any other compiler then fall to the existing else branch, with vectors off and empty target macros. That is a plain scalar build, which is a correct fallback. I am also rewording the header comment to point at util/compiler.h.

The same cleanup applies in util/compiler.h. I am removing its _MSC_VER branches for ELSSCAN_ALWAYS_INLINE (__forceinline) and ELSSCAN_SPIN_PAUSE (_mm_pause with intrin.h), so those macros fall back to plain inline and a no-op. The .cc file behind the feature queries probably has an MSVC cpuid path too, and it still needs a look so it matches the header. A test should pin down two things. Under g++ or clang on x86-64, ELSSCAN_X86_VECTORS stays 1 and the target attributes stay in place. On any other compiler, ELSSCAN_X86_VECTORS is 0 and the scalar build compiles.